Each keystroke redraws the whole typed line with opaque text. Today every one of those text cells is marked dirty and presented, even though nearly all of its pixels are unchanged. Redrawing text the same way should only cost presenting the pixels that actually differ, so typing stays cheap and does not flood the screen update with needless work.

In TextOutA, font_text_out draws the cells and returns their rectangle, and then mark(dc, cells) flags that whole area for presentation. For opaque text, ink_cover also records the written cells as correct. When the same text is drawn again, as the typed line is on every key, this marks the full line as changed although only the new character's pixels differ. The cause is that nothing compares what is written with what is already there. I want font_text_out to take an extra out-parameter for the smallest rectangle of pixels that really changed. With opaque set, it should write only the pixels that differ. Then TextOutA marks that rectangle instead of the cells. Transparent text keeps marking the cells, because blending reads the surface anyway and the comparison does not apply there.

ink_cover should still use the full written cells: every pixel there is now correct, whether or not it was touched. Underline and strike-out rules are counted as changed whenever they are drawn, which is conservative. The draw_typed_line caller should stop blanking the whole line before drawing the typed part over it when that part starts at the left edge, or the typed part's glyph pixels would differ twice. A test should redraw identical opaque text and check that nothing is marked. It should also check that changing one character marks only that glyph's span.